The test and source files do not consistently match the project's formatter style. Some lines run past the column limit, such as one-line helper bodies and table rows in the convert-command refusal tests. Elsewhere, statements are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces a noisy diff, and unrelated edits pick up formatting churn.

The goal is for every file, including the convert-command tests, to read exactly as the formatter would emit it. There should be no change in behaviour, expected messages or exit codes.

In this test file, two small helpers are written as single lines that are longer than the formatter's column limit. `CountLines` counts newlines with `std::count`. `ConvertCommand::Convert` forwards to `marvolt::testing::RunCli` with `MARVOLT_CLI` and `dir_`. The bigger offender is the `cases` table in `RefusalsWriteNothing`. Many entries pack the label, the argument vector, the exit code (3, 64 or 73) and the expected error fragment onto one or two lines, wrapped at arbitrary points. Those lines exceed the limit, and the wrapping style changes from row to row.

The cause is simply that the files drifted from the formatter's output. Other files show the opposite drift: declarations and calls were hand-wrapped early even though they fit, and trailing comments were padded to align with neighbours that no longer line up. So I want to run the project's formatter over the tree and accept its output, rather than fix things by eye. I could hand-wrap the long rows in a style I like, or fence the table with formatter-off markers to keep the compact rows. But hand-wrapping would drift again on the next run. Formatter-off markers would leave a permanent exception that every later edit has to respect. Taking the formatter's output as-is is the only choice that keeps future diffs quiet.

For a braced initializer that does not fit, the formatter puts each element on its own line. Each oversized case row therefore becomes the label, then the argument list, then the code, then the message, one per line. Rows that already fit stay single-line, such as "missing input", "input is a directory" and "an SVF script that is missing". The result looks a little uneven, but it is deterministic. The two helpers get ordinary multi-line bodies. The same pass elsewhere joins lines that fit, splits a `switch` with same-line `case` bodies so each body sits on its own line, and reflows a lambda argument to `StageScript` so each argument sits on its own line.

The edge cases are all about keeping content identical while the layout moves. The expected messages contain UTF-8 text such as "文件打开失败" and "创建文件失败". These must pass through byte for byte, because the formatter only moves whitespace between tokens. Multi-part expectations built with `+` must keep every piece. This matters most in the two SVF-script rows, where the path is repeated and the string ends in "\n". Exit codes must stay attached to the right case: 3 for bad input, 64 for usage refusals such as "output is the input", and 73 for unwritable output. Because the struct is positional, a stray edit that dropped or reordered a field would silently pair the wrong message with the wrong code. So I will rely on the tool and not touch these rows by hand.

Nothing beyond formatting needs to change. The same formatter pass covers the safety tests, the staging code, the XSVF writer and the simulator sources, so the whole tree settles in one go. It is probably worth checking afterwards that running the formatter again leaves no changes. That way an automated format check, if the project has one, would not fail straight away on these files.

No new test is needed, since behaviour is unchanged. The existing suite is the pin. `RefusalsWriteNothing` should still pass every case with the same codes and error fragments, and the other tests touched by the pass should pass as before. A formatter dry run over the changed files should report nothing, which confirms the tree now matches the tool's output.